When the DavaRor library is built as a shared library, code outside it cannot link against its public declarations. One example is the stack symbolication function used for error tracking. Tests and host applications need these symbols visible from the shared build, as they already are in a static build.

This header declares `symbolicateAddresses` as a plain free function. In a shared build with hidden default visibility, or on Windows, that symbol is probably not exported, so a test binary or app that calls it fails at link time. The same gap affects the types it takes and returns, `DavaRorStackFrame` and `DavaRorErrorTrackingConfig`. I'll include `platform/core/Export.h` and mark the function `DAVAROR_EXPORT`. The type headers, and the other public classes and the `davaror` globals in their own headers, get the same marking. I'm exporting whole classes rather than single members because the callers use constructors, virtual destructors and inline-adjacent members.

I'm leaving `isInApp`, `isSystemFramework` and `isSystemPath` unmarked. Whether any outside caller needs them still needs a look. The macro should expand to nothing in static builds, so those keep working unchanged. A test should link against the shared library and call `symbolicateAddresses` with an empty address list, which should return no frames.